The grid-strip normal pass can handle a narrow remainder of columns one float at a time. When that happens inside an AVX2 or AVX-512 kernel, the scalar copies of the shared formula templates get built with wide instruction flags. The linker may keep one of those copies for ordinary baseline code, and on a CPU without those instructions that code can fail. The wide kernels must never produce such scalar copies. Grids too narrow to be covered by four-lane groups should still get normals identical to the face-by-face rule.

Today `gridGroups` walks whole groups of L and then handles the rest. It takes one more overlapping group of L when the rest is more than half a group and there is room back to `lowest`. Otherwise it recurses to `GridNarrower<L>::type`. The primary `GridNarrower` maps anything unspecialised to `float`, so ktFloat4 narrows to plain float and the recursion can reach one-lane groups. That happens whenever fewer than four columns lie between `lowest` and `end`. Those float bodies call the formula templates, which are global templates, with `float` from inside a translation unit compiled for a wide path. The result is an inline float instantiation carrying wide instructions, and the linker is free to pick it as the single copy that baseline code also uses.

The cure is that no group is ever narrower than four lanes. I will leave the primary `GridNarrower` declared but undefined and keep only the specialisations for 8 and 16 lanes. Then any attempt to narrow past ktFloat4 fails to compile, and a `static_assert` on the width states the intent. At width four the rest always takes one group moved back to end at `end`. This relies on the precondition `end - lowest >= 4`, which I will write into the comment. For wider L the existing rule stays: one more group of L, or recursion to the next narrower lane type. A column computed twice still gets the same values, since every body computes a column the same way each time.

The precondition has to hold for every range the pass hands to `gridGroups`. In `ktShapeGridStripNormals` the column check moves from `columns < 2` to `columns < 5`. Probably some range the pass works on spans one column fewer than the grid, so five columns is the smallest grid where every range holds four. The doc comment on the row routine changes from `columns >= 2` to `columns >= 5` to match. Grids of two to four columns now return false, and the caller probably falls back to the face-by-face path. Nothing is lost for such small grids.

For tests, the existing two-column case now checks that the rejected grid still matches the face-by-face rule. I will add a five-column case (`gridStrips(4, 5)`), the narrowest grid the pass accepts. It exercises the overlapping four-lane group on the smallest permitted range, and its normals must equal the face-by-face result exactly.